Backend base addresses can currently be overridden with plain "http://" URLs. When that happens, the client sends its Basic-auth token request and its API calls over plain HTTP. The backend is meant to be reached over HTTPS only. Any non-HTTPS base for the API, auth or public host should be refused with a console message, and the HTTPS bases already in use should stay in place.

As far as I can tell, overriding the backend hosts stores whatever base strings it is given. A later token fetch then builds its URL from the auth base. An "http://auth.test" override would therefore put the client-credentials request, with its Basic Authorization header, onto plain HTTP, and module requests would follow the API base the same way. Nothing checks the scheme. I want to check each of the three bases on its own when it is set. A base that does not start with "https://" is rejected and logged with a line ending in "is refused: the backend is reached by HTTPS only", and the previous value is kept. I prefer keeping the old base over rewriting "http" to "https". A rewrite would quietly send traffic to a host nobody configured for TLS, while refusing it leaves the known-good defaults working and makes the mistake visible. I should probably also look at whether the scheme comparison needs to ignore case, and whether any other path sets bases without going through this check.

The test sets all three bases to plain-HTTP values and expects exactly three refusal lines, one per base. It then makes one module request through a fresh connection, which should succeed with a 200. It should see exactly two outgoing requests: the token request to the default auth server's token endpoint with a Basic header, then the module request to the default modules URL. Every recorded URL must start with "https://".